The helper that runs a test body without root privileges lives privately in a single test file. That helper hands the test folder to "nobody" and drops to that user under root, so that permission checks actually bite. Other tests now need the same behaviour, for example tests of keeping a file's mode and owner when it is rewritten. Make it available from the shared testing support header so that any test can use it, and it does not get copied around.

Today runUnprivileged sits in the Files test file. When the effective uid is not 0 it simply calls body. Under root it forks. The child lchowns the folder and everything under it to uid/gid 65534, then calls setgid and setuid, and exits 2 if any of that fails. Otherwise it exits 0 or 1 depending on what body returns. The parent waits and treats only a clean exit with status 0 as success. I want to move it as it is into the testing_support namespace in the header, as an inline function next to TempFolder and readFile. Moving it keeps a single definition, and there is no second copy to drift out of step.

Once it is in a header it can no longer rely on the test file's includes or its fs alias. So it has to spell out std::filesystem, and the header needs to include functional, sys/wait.h and unistd.h itself. The test file then drops its own copy and its now-unused functional include. Nothing about the behaviour changes, so the existing Files tests that call it should still pass under both root and non-root. New callers probably live in the temp-file tests around setMode and keepOwner, and that still needs a look.